Drawing a long mark series is slower than it needs to be: the backward pass that keeps at most one mark per centre reads each block of points backwards. The processor's prefetching does not follow that order well, so the pass leans on explicit prefetches. I want that pass restructured to read points in an order the hardware streams well, with no change at all in what is drawn. Every pixel must still match drawing each point as its own mark, including on scrolling series that span chunks and on dense tangles of near-identical centres.

Today the backward pass in the mark renderer walks the series block by block, from last to first. It reads each block backwards, asks the mask kernel which points lie in the view and which share a centre with the point after them, and issues prefetches through its `Prefetch` helper because that read order is one the processor does not foresee. When a block straddles a chunk boundary, it only takes the part that falls in the later chunk. I am replacing this with fixed segments of points. Each segment is read forwards, possibly across a chunk edge, so the hardware prefetcher can follow it. The segment is then walked backwards using in-view and same-centre masks. The mask kernels split into an in-view kernel over doubles and a same-centre kernel over pixel centres, and `OrBits` places a block's bits at an offset within the segment's longer mask.

The risk sits at the seams. A segment now commonly starts or ends inside a chunk, and a chunk edge falls in the middle of a segment. The first point of the segment walked before carries its centre and whether it is in view into the next segment. If that hand-off or the offset of a block's bits is wrong, a mark is dropped or duplicated, or a point beyond the view is treated as inside it. The existing comparison test checks lines against items, but marks on long series are only covered through a random trial every fourth time, so this pipeline is not exercised where it can break.

In the fixture I add a `MarkDifferences` helper, the mark counterpart of `LineDifferences`. It draws the series with `MarkSeries`, then draws every point as its own `MarkAt` with the same glyph, and counts differing pixels. `LongAndScrollingSortedSeries` then checks marks with glyph 3 for both the uniform and the x/y series under both axes it already loops over. I keep the grouping as it is rather than making a separate loop.

Then I add a dedicated scrolling test. Capacity is 150000, 230000 points are appended so the window starts inside a chunk, and y is drawn uniformly in -80..80 so consecutive points jump in and out of view. A point wrongly taken as visible would draw its mark in the margin above or below the plot, where the pixel comparison catches it. I run this once uniform, starting at -53, and once as x/y.

The random trials also need a case for dense centres. Shape 3 was dead code before, since the shape was `trial % 3`, and its y step of 40 never ran. I make shape 3 a dense tangle with x and y steps of 0.6 at most in either direction, so most points share or neighbour a centre. Shape 2 keeps its own case, and shape 3 becomes the default. The loop goes to 320 trials with `trial % 4` shapes. With that, `trial % 4 == 3` would tie marks to the tangle shape only, so I decouple them with `trial / 4 % 4 == 3`. Marks then land on every shape, and one trial in four still draws marks.

The kernel tests change alongside this. They compare each in-view and same-centre kernel with its tail definition over runs up to 600 points, which is not a multiple of the block size. They also cover points on the view's edges and non-finite values. Uniform series need their x values filled in per block, since `Contiguous` gives no x pointer for them, so the uniform cases in both long tests matter.